The parser and the describer each keep their own idea of which bytes of a code table are characters and which are controls. The parser has its own lookup tables and a hand-written list of table numbers; the describer has its own range checks. If these drift apart, text gets split into commands, or commands get shown as text. There should be one answer per code table, and the parser and the describer should both use it.

Right now the parser holds two constexpr tables, kText for WPC1252 and kDosText for the DOS tables. trackCodeTable picks between them using a number test that repeats the ESC t table numbers: n <= 5 or 16..19, but not 1. The describer works it out again. quoteCp1252 widens each byte and checks for C0/C1 ranges. quoteTable checks for bytes below 0x20 and for DEL. So three places each encode the same fact, and only by convention do they agree with the decoder.

I'll move both tables into the code-table module, next to codeTableByNumber. There will be one accessor that returns the right table for a CodeTable. For WPC1252 that is every byte from 0x20 up except DEL, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For the DOS tables it is every byte from 0x20 up except DEL. The parser can then resolve n through codeTableByNumber instead of keeping its own number list. An unknown n leaves the current table in place. The describer collapses into one quote function over the accessor. I'm choosing data tables over deriving from decodeByte at runtime, because the parser needs a cheap per-byte pointer. A test should check every known table against decodeByte, so that a byte counts as a character exactly when it does not decode to a control.